A chat or action line typed into the entry box goes onto the wire in full, with no limit on its length. The entry accepts up to 32,767 characters, which can come to about 96 KiB of UTF-8, and the host closes any sender whose unfinished message passes 64 KiB. Long lines should be cut well under that cap, at a whole character.

Today the chat code holds oneLine, toWire and fromWire. toWire turns line breaks into spaces and encodes the text as UTF-8, and sendit and action put the result into the message without checking its size. I want a variant that takes a byte budget: encode first, and if the bytes fit, keep them all. If not, start at maxBytes and step back over any continuation bytes (those matching 10xxxxxx) before truncating, so that no multi-byte character is cut in half. Cutting the QString by character count instead would not bound the bytes, because one character can take up to four. The text helpers are about the wire format, not chat, so I am moving them into the proto namespace next to FieldReader and declaring them in the message header. The chat header then pulls them in with using declarations, which keeps existing callers working, and it defines kMaxLineBytes as 1000. The session code already calls proto::toWire.

The test should send lines that are too long through sendit and read back the text between the seat's "+" and the last "|". The cases are three-byte characters (333 should survive), four-byte characters (250 should survive), a "/me" action, and a line of exactly 1000 bytes, which must come through unchanged.